A numeric field is supposed to refuse text longer than the maximum numeric text length, but in float format a paste of a few hundred digits is accepted. Longer input should be refused like any other invalid input. The header should also document the field's initial settings.

In TNumIO::Change the candidate text is truncated to maxLen only inside an enclosing condition. It is then checked only with NumTextValid. A long run of digits is valid float syntax, so an overlong paste goes through. The header comment ties MaxNumTextLength to TNumIO2 fields, even though it should hold for every numeric field. I'll add a length check to the same condition that calls refuse, so an overlong text is rejected the same way a syntax error is and the previous text stays. Truncating instead would quietly change the value the user pasted, so I'd rather not. I'll reword the comment to say "numeric field".

While I'm in the header, I'll write down the initial values not fixed elsewhere. These are range 0..100, ButIncrem 1, ColorWarnBG 80FFFF, a right-aligned box, left-aligned labels, fsNone and csBWG. I still need to check them against the constructor. For the test, I'll switch to itFloat, select all, and paste 300 nines. The text must stay "214748364.00".